Resetting the FM poly synth today only clears the voices, so the vibrato LFO, the mod wheel and pitch bend smoothing, the MPE per-voice state and fast-release flags carry stale values past a reset or transport restart. This causes glides, wrong bends or lingering releases. Clearing should leave the whole synth in a clean state. The host also needs a full restart that additionally resets the notes and MPE channel assignment held by each voice.

Right now FmPolySynth::clear only loops over the voices and calls clear on each. The synth-level state survives: vibratoLfo keeps its phase, modWheelRamp and pitchBendRamp may still be ramping toward a target or hold an unconsumed posted change, mpeBuffers may be mid-transition, and fastReleasing keeps its flags. After a clear, the first block can therefore glide from old controller values or start vibrato mid-cycle. To fix this I take any pending posted change on both ramps and jump each one straight to its requested value, so nothing smooths across the reset. I also settle mpeBuffers, clear the LFO, and fill fastReleasing with false.

A plain clear should not drop note bookkeeping, so I add a separate restart. It calls clear, then calls restartNotes on each voice and resets mpeChannel to 0. In preProcess, mpeBuffers also needs beginBlock(frames) at the top, before the controller stepping. Tests should check that after clear the bend and mod wheel output the requested value with no ramp, and that after restart no voice keeps its notes or MPE channel.